Each test helper header declares its own event-loop wait and pump functions, each with its own hard-coded time-out: 3000 ms in the link tests, 5000 or 30000 ms elsewhere. The link test helpers should use one shared waiting facility and one shared deadline instead, so the suites behave consistently and deadlines get tuned in one place.

This header declares WaitUntil with a default of 3000 ms and Pump(int ms), and Pty::ReadBytes also defaults to 3000 ms. Other suites declare the same ideas under other names, such as WaitFor and Spin, with 5000 or 30000 ms defaults. One link test already passes 5000 by hand because giving up takes two attempts of 1.3 s. The shared support header common/tests/support/TestWait.h provides WaitUntil, LetTimePass and kTestDeadlineMs. I include it here, drop the local declarations, and default ReadBytes to kTestDeadlineMs. Keeping local copies would just re-create the drift.

The matching definitions in this helper's source file have to go, or they will clash with the shared ones. That file still needs a look. Callers that use Pump switch to LetTimePass, and the explicit 5000 arguments can be dropped, probably because the shared deadline is at least that long. EnsureApp stays here. Tests should still pin the timing checks, such as the resend happening no sooner than 1200 ms and results arriving within the default deadline.